Graph windows always open and cascade across the whole screen work area, starting from a fixed spot, no matter which window asked for them. They should be able to open inside a caller-chosen area, such as near their owner, so they appear where the user is working instead of at a fixed corner.

Right now GraphWindow::Placement takes the screen (or the primary screen), reads its availableGeometry, and moves the window to CascadePosition(kDesignedPosition, n, size(), work area). The only inputs are the counter and the screen, so no caller can steer where the window lands. I want GraphWindow to keep an optional area and a start offset, set through a small public setter. An empty rect means nothing changed: the work area and kDesignedPosition, from (160, 80) as the header comment will say. I keep this state separate from the counter logic because CascadePosition already wraps within a rect, so I only need to hand it a different rect and start point.

Edge cases: the requested area can reach past the screen, so I intersect it with the work area. If that intersection is empty, for example an owner on another screen or off screen, I fall back to the plain work area with the designed position, so the window is never placed off screen. CreateGraphWindow needs a new openArea parameter and will pass a small margin as the offset when it gets one. Its callers probably need updating. A test should cover a window inside a given area, a cascade that stays within it, and the fallback when the area lies outside the screen.